Only the Visualization (debug line) program is built today, so every other built-in shader handle stays invalid. Callers that set a colour uniform, such as a tint, on every program also have to split the colour into a vector themselves. All the engine's built-in programs should be created, and a colour should be settable directly as a global uniform.

The header still says only the Visualization program is built and the rest stay invalid. In the implementation that program's vertex and fragment text sit as inline raw strings. I'm moving the texts into an implementation header of shader texts. The source then walks one table that pairs each handle (Sky, Grid, the detail levels, bloom, decal, shadow, ambient, billboard, particle, Visualization) with the function that returns its text. Repeating the inline-string pattern twenty-odd times would bury the creation logic. The stale comment has to go. The particle program also needs its own shadow arrays, set before the shared defaults.

Materials like decals carry a tint colour, so a Color overload of SetGlobalUniform belongs next to the Vector4 one. It forwards red, green, blue, alpha as a Vector4, and I'm noting that order in the header. I'm also making the setter comment say what each type sends: a matrix is 16 floats, a vector 2 or 4. A test should create the internal shaders and check that every handle, not just Visualization, is valid. It should also check that a Color set globally reads back as the same four components.